Every kind of report shares one stored title. After I title a batch QC report, the pre/post calibration report opens with that batch title as well, and the reverse happens too. Each kind of report should remember the title it was last given. If a kind has never been given a title, it should open with a sensible default. Who made the report (name, company, e-mail, phone, website) should stay shared across all kinds. Some smaller problems should be fixed at the same time:

- The preview should open with graphs filling the page's width.
- The chart title and legend should say which points are targets and which are measurements.
- The steps slider should not shrink to a dot in a narrow window.
- The "dimention" typo should be corrected.

Right now the report texts come from one fixed array of six settings keys: "reports/title" followed by the five identity keys. storedTexts reads all six into a ReportTexts, and storeTexts writes all six back. preview stores whatever the dialog ended with, and currentSetup loads the stored texts without knowing which report is asking. So the title is global. Whichever report was previewed last decides the title for every other report, and a report that has never been titled opens with an empty title and not a meaningful one.

The fix is to make the title depend on a kind string and leave the identity fields global. I split the key array into the five shared identity keys and build the title key as "reports/<kind>/title". I could have namespaced all six fields per kind, but the person and company don't change between report types, and having to retype them for each one would be a regression. storedTexts and storeTexts now take the kind. When the kind is empty, the title is neither read nor written, so any caller that doesn't supply a kind still gets the shared fields and cannot overwrite some other kind's title. The old global "reports/title" value is simply no longer read. I accept that, because a per-kind default takes over.

currentSetup gains kind and defaultTitle parameters, both defaulting to empty in the header. It records the kind in ReportSetup and falls back to defaultTitle when the stored title is empty. One consequence is that a user who deliberately clears a title gets the default back the next time. That seems reasonable. preview has to store using the kind of the setup it was given, which means ReportSetup needs a kind member; that change belongs in its own header and still needs doing. The pre/post page passes "prepost" with "Pre/Post Calibration Report". The batch window and the other callers probably need their own kinds too, and I still need to check each of them.

The header currently declares patchGraphsAcross and patchGraphsDown after preview's declaration, next to patchGraphs. I move them above preview so its across and down parameters can default to one across and two down, and the dialog gets those values. exportPdf keeps its own defaults of 2 and 3.

The remaining edits are small. The chromaticity graph's title currently explains the colours inline ("Target (black), measured (red)"). I change the title to "Chromaticity" and name the two point sets "Target" and "Measured" so they can appear in a legend, assuming the graph draws names. The steps slider gets a minimum width of 160 so a narrow window keeps it usable. "dimention" becomes "dimension".

For tests, the main one stores a title under "batch" and then asks currentSetup for "screencal" with a default. It must get the default and not the batch title, while the name and company carry across. A round trip of storing and reading under one kind should return that kind's title. An empty kind should leave every kind's title untouched. A graph-page test could also check that the patch graphs still render with the new default layout.